Several source and test files no longer match what the project's formatter produces. The tree should be reformatted so that running the formatter leaves every file unchanged, keeping format checks quiet and future diffs free of unrelated whitespace churn.

In this test the `leftToCaller` condition is hand-wrapped. The first line holds the size and empty checks, and the second holds `paths[i].endsWith(QLatin1String("fails"))`, aligned under the first operand. The formatter, probably now set to a wider column limit, wants to break right after the `=` and put the whole condition on one indented line. Other files need the same sweep: the Postgres backend calls, the prefetch thread count, the benchmark `printf`, and the SQLite fill query. In a few places the rule also goes the other way, as with the `QDir(Folder).entryList` chain, which it now splits. So I run the formatter over the whole tree rather than touching files by hand. Suppressing formatting locally would only hide the mismatch.

Nothing about behaviour changes. The condition must stay exactly `size() > 1000 || isEmpty() || endsWith("fails")`, with the same operands in the same order. The existing prefetch test should pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards.